The hue fixture in the tests builds its block through index arithmetic plus a patched byte, so it is hard to see that it is a version word followed by numeric words. It should read as what it encodes, with identical bytes, and the round-trip helper should drop an unneeded temporary.

Today hueBlock allocates 100 bytes and fills them by index. Odd positions get the index, even positions get zero, and then b[1] is overwritten with 2. Read as big-endian 16-bit words, that is a version of 2 followed by the odd numbers 3 to 99. Nothing in the code says so. I want to build it with fixtures::BlockBytes instead: 50 u16 writes, 2 for the first word and 2k+1 after it, with a comment naming the layout. That keeps the byte content the same only if u16 writes high byte first, which I still need to confirm. Every value stays below 256, so each high byte is zero, as before. The length stays 100.

In expectRoundTrip, the packed local is used only once, so I can pass pack(row) straight to unpackBitsRow. The existing assertions stay as they are. The hue-parsing tests should keep passing against the rebuilt block. That confirms the bytes did not change.